Two problems in the device pages. First, when the read file holds a value the page's list does not know, such as "pvscsi" for "scsi0.virtualdev", the page shows some other entry or none at all, yet Save writes the file's line unchanged. The page therefore disagrees with what is saved. The page should show that value and keep it until the user picks one of the list's own values. Second, a text box whose value was refused lets the focus go if the user leaves it without typing. Leaving it should check the value again, as the focus rule requires.

Today a DevicePage positions its lists with showComboIndex or showComboText. Both know only the list's own entries, and an unmatched name leaves the list at index -1. Meanwhile the lines kept from the read file sit outside the model, and Save writes them as they are. So a "pvscsi" adapter shows as blank or as some other type while the file keeps pvscsi. I want the page to ask its owner, through new hooks in DevicePageHooks, whether a kept value exists under a lower-case key. If one does, the page appends it as an extra last entry and disables it, so it is visible but cannot be chosen again, and makes it current. When the user picks a real entry, the page calls the owner's drop hook, so the model's value is written from then on, and removes the extra entry. I tag the extra entry with a custom item data role rather than tracking its index, so that refilling the list cannot lose track of it. Because it is always last, removing it does not shift the chosen index. Both operations run under LoadScope so they raise no change signals. Picking the extra entry itself, or an index out of range, stores nothing. The owner needs the matching hook implementations: probably keptValue returns the last kept line and dropKept drops all lines for the key.

For the focus rule: commitText runs on editingFinished, but Qt emits that on leaving only if the text changed. A refused value left untouched therefore escapes. I will record the refused box in commitText, clear that record when the same box is later accepted, and install an event filter. The filter re-runs the check on FocusOut when nothing has been typed since the refusal, and ignores popup and active-window focus reasons, since the message box itself takes focus. It also skips the case where this very box is still being committed. Something still has to install the filter on bound text boxes and set m_typedSinceRefusal on textEdited; I need to check that.

Tests should cover three things. A kept unknown value shows as a disabled last entry. Choosing a real entry drops the kept line and removes the extra entry. Tabbing out of an unchanged refused box shows the refusal again and keeps the focus there.